Opening a very large file that is not a picture, or is far too big to be one of ours, can stall the window. The file may be random bytes, may start like a JPEG and then hold junk, or may be one of our own packed pictures with hundreds of megabytes after it. The unpacker does end by refusing such files, but it probably reads them in full on the window's thread first. The wanted behaviour is that it refuses them from their first bytes and returns the usual refusal code. It should never read the whole file.

In these tests, `unpack_file` reports a refused file with -2, and the existing cases only use small inputs such as `packed_` and resealed variants. Nothing checks how much of a file the unpacker reads before it gives up. So a 300 MiB file refused at the end of a full read looks the same as one refused after a few bytes. The unpacker itself has to learn to refuse early, probably by looking at the size and the opening bytes before it loads anything. That code needs a look. Here I want a test that fails as long as it reads everything.

To build large inputs cheaply, I write a short head into a file and then `resize` it to 300 MiB. That leaves a sparse file, so it takes no disk room. There are three heads. The first is 4096 random bytes whose first byte is forced to 0x17, so it can never begin a JPEG. The second is the JPEG start marker FF D8 followed by the same random bytes. The third is our own valid packed picture, which is now far too long. To measure reading I take `rchar` from /proc/self/io before and after the call. I require the difference to be at least zero and under 1 MiB. That bound leaves room for the small read of /proc/self/io itself and for header probing, while being far below the file size.

There are limits I accept. This only works on Linux. If /proc/self/io cannot be read, both samples are -1 and the difference is 0. The check then passes without proving anything, so I may want to skip the test in that case. `rchar` counts only read calls, so a file that is memory-mapped would escape the measure. The test file is removed only at the end, so a failed check leaves it behind. Each row reopens it write-only, which truncates it, so the rows do not disturb each other.